Writing bands on a thread of their own is a single on/off choice made by the caller. That helps a pipe or terminal that may wait on its reader, and an output whose encoding is slow. It hurts a plain file whose sink only copies rows out, where the thread costs more than it saves. The thread should start only where it pays.

Today `StreamedConversion` keeps a bool, `writerThread_`, off by default and set through `setWriterThread(bool)`. In `run` the thread is used when that flag is on, `bandRows < height`, and `processorCount() > 1`. The caller has to make the whole decision, but it only knows half of it: whether writes may wait on a reader. Whether encoding is slow is the sink's business. So a caller that turns the flag on for slow encoders also threads copy-only writes into a regular file, which are slowed down.

I'll replace the bool with a two-valued `WriterThread` choice. `Always` is for outputs whose writes may wait. `ForSlowEncoders` is the default and defers to a new virtual `RowSink::encodesSlowly()`, which returns true unless a copying sink overrides it. An enum reads better at call sites than a bare bool. It also makes clear that "or the sink is slow" is always part of the rule. The default now threads slow sinks where it used to thread nothing, so copy-only sinks need overriding.

The benchmark and the band-writer test have to ask for `Always`. The converter probably picks `Always` from an fstat check on the output. Tests should pin that output bytes are identical either way, and that a single band never starts a thread.